The reminders dashboard cannot get narrow. The reminder groups and the fixed-width summary column always sit side by side, and the filter tabs always form one row, so the page's minimum width stays large and the window cannot shrink or fit a small screen. When space runs out, the summary column should move below the groups and the tabs should stack.

Right now build() puts the reminder groups and the summary holder, fixed at 340 wide, into a QHBoxLayout with 20 spacing. The filter tabs sit in another QHBoxLayout. The page layout's minimum follows from those horizontal minimums, so the dashboard can never go narrower than both columns together. I'll turn both into QBoxLayout so I can switch direction in resizeEvent. The groups and summary stand beside each other when the width is at least the left minimum plus the gap plus the right width. Below that they stack, and the right column loses its fixed width so it takes the page's width. I'll compute the tab threshold from the tabs' size hints plus margins and spacing.

For this to work, the page layout must drop its size constraint. Otherwise the side-by-side minimum blocks any narrowing. minimumSizeHint then reports the stacked minimum. The alignment also needs care, since AlignTop makes sense only side by side. A test should resize the dashboard across the threshold and check sideBySide().